When several key presses land within one frame, the player acts on only one of them. Tapping the screenshot, GIF, full-screen or help key twice quickly gives one action, and stepping while paused shows one frame however many times the step key is tapped. Each press should act once. Closing the window should also be noticed reliably wherever the player checks for it, not only while the close request is still sitting in SDL's queue, so that the player ends as it should.

Right now the key fields in play_state are booleans. A press sets one, and play_act or play_shown clears it after acting once, so further presses in the same frame are lost. The help, fullscreen, record and shot flags, and the step flag in play_shown, all work this way. Quitting is detected only by peeking SDL's queue for a quit event through play_quit_queued. Keys are taken out in the event filter, and window closing is to be noted there as well, so once that happens the event may no longer be in the queue to peek.

The header turns these fields into counters and adds a closed field. In play_act, each boolean test-and-clear becomes a loop that counts down, acting once per press. The shot loop still needs a surface, so pending shots wait until one exists. For step, play_shown consumes one step per frame shown while paused. If the player is no longer paused, the remaining steps are dropped, because steps left over from a pause should not fire later. play_quit_queued becomes a public play_closed that returns true if play.closed is set or a quit event is still queued, and play_idle and play_shown use it. The other file also relies on it, in play_keep_ended.

The filter in keys.cpp probably has to increment these counters and set play.closed; I still need to check that. It also still needs a look that nothing else writes true or false into these fields. Tests should cover several things. Two shot presses in one frame should write two pictures once a surface exists. Three step presses while paused should show exactly three frames. Unpausing should clear the leftover steps. A close noted by the filter should end play_idle even when the queue is empty.